Today every English translation comes fresh from the online engines, and when the operator corrects the English before sending, the fix is lost. The next time the same Chinese input appears, the same bad translation comes back. The operator wants corrected translations remembered and offered again, a way to drop a remembered one that is wrong, and a place to see what has been remembered.

At present the Controls struct holds the translation pane, with its label, box and engine tag, plus the pages for chat, history and account. There is no control for remembered translations. The English pane "myTranslationBox" is built as a read-only pane, so the operator cannot correct it there. The memory logic itself will probably live in a separate flow that loads on the job pool and is flushed at shutdown. This header only needs to give the window two new places for it. One is a "忘记" button beside the "· 记忆" tag, placed at 190,260 between the label and the engine tag. The other is a MemoryList on a fourth tab, "翻译记忆". I declare MemoryList forward, as the other controls are declared, so the header stays light.

Elsewhere in the project, the control table needs a MemoryList kind. The English pane has to become editable, with Enter acting as send. Program then wires the forget button: it is visible only while the English shown comes from memory. Clicking it forgets the entry and hands the input back to the engines.

Tests should pin down a few things. The button shows or hides as the input and the English change. After forgetting, the engines translate again. A sent correction is recorded against its input.